In the 3D open dialog, the line the user picks in the file-type list should decide which reader loads the file, whatever the file's extension says. The "Tervan`s 3D (*.t3d) " line ends in a blank. File dialogs can return the chosen line without its surrounding blanks, and then the choice is not recognised. The file is read by its extension instead, against the user's explicit pick. The save dialog should follow the same rule. The all-3D-files line should keep meaning "read each file by its extension."

Right now each dialog line is a Space3DFileType holding the filter text and an optional kind. The all-3D-files entry sits in the same Open3DTypes array with std::nullopt. KindOfOpenType and KindOfSaveType look up the returned filter with plain ==, so anything that does not match byte for byte comes back as nullopt. Program3D::OpenFile and SaveFile take that optional and fall back with kind.value_or(KindOfPath(path)). A failed lookup is therefore silent: the file opens, just with the wrong reader if its extension disagrees with the user's choice.

The cause is the exact comparison combined with the trailing blank in the T3d filter string. When the dialog hands the line back trimmed, equality fails, and the T3d choice degrades to extension-based reading. I could just delete the blank from the literal. But the text the dialog returns is outside my control, and another line could gain a stray blank later. Trimming spaces off both sides before comparing handles either direction, so I'll add a small Trimmed helper and compare trimmed forms.

While I'm here, I want to stop carrying an optional through three layers. The all-3D-files line never had a reader, so it doesn't belong in the table of reader-bearing lines. I'll keep it as its own constant and append it when building the open filter string. The table can then hold a plain Space3DFileKind per line, in a std::array.

The lookup will take the path as well and return a definite kind. When the chosen line matches no table entry, it falls back to KindOfPath(path). That covers the all-3D-files line, an empty filter and anything unexpected. Program3D then gets two plain overloads for each operation: one taking only a path, which uses KindOfPath, and one taking an explicit kind. Existing calls like SaveFile(path) keep working.

Edge cases: a filter made only of blanks trims to empty and matches nothing, so it falls back to the extension. Trimming strips only ' ', not tabs, which matches how these lines are written. The same JoinedLines and KindOfLine templates serve both the open and save tables.

Other code has to follow. The header's declarations and types need updating. MainWindow's open and save commands must pass the chosen filter and the path into the new lookups. The dialog helpers that return the chosen filter probably need reshaping to hand back the path and filter together. The test fixture's recorded answers should be checked so that the filter lists offered are kept apart from the filter chosen.

Tests should pin down that picking a line forces its reader even when the extension says otherwise. The existing case of an .obj file read through the DXF line shows this. They should also cover the save side, where each save line writes its own format. A further check would cover the T3d line returned without its trailing blank still selecting the T3d reader.